The archive window's test checks only that the window opens on the last draw. Nothing checks the date controls. "Imposta data" should move the calendar without touching the date box. Clicking a day should copy that day into the box. "Imposta data odierna" should bring both back to today. The help button should open the window's own help topic. These behaviours need test coverage so they do not drift.

At present the test OpensOnTheLastDraw stops after checking Combo1 and that no dialog was shown. I want to extend it rather than write a new fixture, because the window is already open on a known state there. Text1 holds 12/03/2024, which is probably the fixture's "today". I will call Command6_Click and expect MonthView1 to select 28 November 2023 while Text1 keeps 12/03/2024. This pins down that the button moves only the calendar. Then MonthView1_DateClick should bring Text1 to 28/11/2023. Command9_Click should put the calendar back on 12 March 2024 and Text1 back on 12/03/2024. CmDHelp_Click should leave Guida::ultimoArgomento() at 320, so the test includes platform/Guida.h.

In the window's class header I am also moving ricaricaArchivio, aggiornaElenco and svuotaImporta from private to public. I am adding comments on what each one guarantees. ricaricaArchivio returns false with a reason when the file cannot be read, and the archive in memory is then the one from before the write. This is probably so tests can drive them directly. Whether other callers rely on them being private still needs a look.